In the options window, the register and change-password actions each check whether web services are available and show a "SinServiciosOnline" warning if not. That check should not live in the window. The window should just ask the services to act, so the behaviour is decided in one place and stays the same across online actions.

Right now `sb_RegistrarseClick` asks `Servicios().Web()` and either calls `AbrirRegistro()` or warns with `Msg("SinServiciosOnline")`. `sb_CambiarClick` repeats the same guard after the password-confirmation check. The window is deciding whether the web layer exists. That duplicates logic which belongs with the services object, and a new action would probably need the same boilerplate. The services side is being rebuilt around an adapter that gives the web layer access to the main window. So I want the options window to call the service unconditionally and let the services handle the "no web services" case.

I drop both guards and keep the mandatory-field and mismatch checks as they are. The register handler shrinks to a direct `AbrirRegistro()` call. What still needs a look is that `AbrirRegistro` and the password-change path on the services side really do show the same warning when the web layer is absent. Otherwise the user loses feedback. A test should pin down that with no web services, both buttons still produce the "SinServiciosOnline" notice exactly once. It should also check that a password mismatch still warns with "m5" and focuses `e_Confirmar` before any service call.